When the service stops on SIGINT or SIGTERM, a second such signal arriving while it is still tearing down kills the process instead of letting it exit with status 0. Shutdown should end cleanly even if the signal is repeated, for example by systemd or an impatient operator.

At the end of main, after run_event_loop(ioc) returns and the worker threads are joined, main just returns 0. Leaving main runs static and local destructors. The signal set that caught the first SIGINT or SIGTERM probably gets destroyed during this, and that puts the default dispositions back. From then until the process actually exits, a repeated signal terminates it with the default action, so the exit status no longer reports a clean stop.

I want to block SIGINT and SIGTERM with pthread_sigmask just before the return. Only the main thread is left after the joins, so its mask decides delivery, and a blocked signal stays pending until exit. Ignoring the signals would not work, since destroying the signal set puts the default dispositions back, but blocking needs no handler and does nothing to the dispositions. It needs the pthread.h and signal.h headers. A test should send a second SIGTERM during the teardown and check that the exit status is still 0.